With a loudness target, a joined preview is only ever checked for its true peak. Its integrated loudness is never measured once encoded. The crossfades add the pieces together and the encoding overshoots, so the finished file needs measuring as a whole. That lets the join be checked against the target and lowered when it passes the ceiling.

Today the header offers MeasureTruePeak, which decodes a file at its own rate and runs a StretchLoudness covering the whole of it, a second longer than it should last. It uses Measures::PeakOnly, so only the true peak comes back as a double. The join now has to learn the finished file's integrated loudness as well as its peak. It can then decide whether to join again, lowered as a whole. A second decode just for loudness would double the work. So I make one private helper that takes the Measures mode and returns a full Loudness::Measurement, with the true peak filled in from truePeakAbove of minus infinity. MeasureTruePeak keeps its signature, its `others` analyzers and its PeakOnly path, and unwraps only the peak.

The new MeasureLoudness declares the same file and seconds but no extra analyzers, and uses LoudnessAndPeak. It returns Loudness::Measurement, so the header must include analysis/loudness.h. As before, it returns none when the file cannot be decoded. A test should check that a file of known level gives the expected integrated loudness and true peak. It should also check that MeasureTruePeak returns the same peak it did before.